Packing a log fails outright on file systems that cannot sync a directory at all. Those answer the directory sync with EINVAL or ENOTSUP, and the packer treats that answer like a real disk error: it reports an error and leaves the log unpacked. On such a file system the names are already as durable as it can make them, so that answer should count as success and the pack should go through. Any other directory-sync failure, such as EIO, must still stop the pack before the log changes, report one error, and leave no temporary files behind.

Today the pack swap asks the current file system to sync the directory and treats any nonzero status as failure. The EventLog test double in the pack-swap tests always answers that call with 0, so this path has never been exercised with an error. The failure stops the swap, which is correct for EIO, but wrong for file systems that cannot sync a directory and reject the request with EINVAL or ENOTSUP. The packer probably calls SyncDirectory directly at that point, and that call site still needs a look.

I would rather not put the errno checks inline in the packer. I'm adding a shared helper beside ScopedFileSystem, SyncDirectoryWherePossible. It calls CurrentFileSystem().SyncDirectory and maps StatusFromErrno of EINVAL, ENOTSUP or EOPNOTSUPP to kOk. Every other status comes back unchanged. EOPNOTSUPP is in the list because on some platforms it differs from ENOTSUP, and where the two are equal, listing it costs nothing. The header declares the helper [[nodiscard]] so a caller cannot drop a real failure. Its comment says that an empty name means the current directory. The packer, and probably any other caller that syncs a directory before a rename, should switch to this helper.

For the test, I'm giving EventLog a directoryStatus field that its SyncDirectory returns. The test loops over EINVAL and ENOTSUP, which should pack, and EIO, which should not. On each pass it rewrites the three-record log with the middle record deleted. RunPacker should still return 0 in all cases. A pack shows as one success, no errors, and a changed table. EIO shows as no success, exactly one error, and a byte-identical table. In both cases the live texts are still "one" and "three", and no pack, temp memo or swap file is left over. The test needs cerrno for the error constants.